The document query windows and the stock query carry separate copies of the same logic: the totals and criterion structures, reading the totals row, and filling the drop-down lists from a query. The copies can drift apart. I want one shared implementation, with each window behaving exactly as it does now.

Right now `DocumentTotals` holds a count plus quantity, wholesale, purchase and retail sums. `DocumentCriterion` holds a ticked flag and a value. `readTotals` resets the result, returns true with zeros when no row comes back, and otherwise reads columns 0 to 4. The stock side has its own totals and criterion types. I plan to make the document types aliases of `StockTotals` and `StockCriterion` and have `readTotals` call `StockStatus::readTotals`, so this header has to include the stock status header. Before that I need to check that the stock structs have the same field names and defaults, and that the stock reader also returns true with zeroed totals on an empty result.

Both `DocumentAdvancedQuery::fill` and `StockQueryDialog::fill` run the statement, show a database error on failure, add the first column of each row, and leave the index at -1 so that no choice reads as empty text. The only difference is that the document version trims each value and the stock version does not. So the shared filler needs a trim flag, and the callers pass true and false respectively. Tests should check empty-result totals, the trimming difference, and the empty initial selection.